Search conditions on the record interface match LIKE patterns (operators 13 to 16, where 15 and 16 act as 13 and 14) with their own small matcher. Check constraints and view programs compile and match patterns differently. A search's LIKE therefore disagrees with a check's LIKE and with SQL's LIKE on the same pattern and row. Fixed character columns are the clearest case: a search strips their trailing pad blanks first. A malformed pattern is also accepted without complaint. Searches should read and match patterns exactly as checks and views do, pad blanks included. A pattern that does not compile should be rejected when the condition is put, with its own error number.

The condition builder currently copies a LIKE operand's bytes into the values area like any other text operand. The tester then runs `Like`, a backtracking matcher that knows only "%" and "_", over a text that has lost a fixed column's trailing blanks. The check builder and SQL's kind 21 go through compiled pattern programs. So there are really two LIKE semantics, and searches carry the odd one. Stripping the blanks means a pattern with no trailing "%" can match a padded value that SQL's LIKE, seeing the pad blanks, would reject. Nothing in `Like` can fail, so a bad pattern never surfaces either.

I will compile the pattern once, in `CondBuilder`, through the same shared compile call the check builder now uses. The program goes into the values string in place of the raw text. Rows are tested through the matching call on the stored program. I could have patched `Like` to keep the blanks, but that would still leave a second reading of patterns to drift from the first. Compiling once at put time also avoids re-reading the text on every row. The program is an array of 32-bit words that the tester reinterprets as `int32_t`. That means I must pad `values` to a multiple of 4 before appending, record `kCnAt` after the padding, and set `kCnLength` to 4 times the word count. The tester then passes `length / 4` words.

If compilation returns zero or fewer words, I fail the condition with -93. That is a new constant beside -19078 and -19102, and the header comment on `Level2PutCondition` has to list it. The `op >= kLike` test is only correct if the four LIKE operators are the highest numbers. They are 13 to 16 in the interface list, so that holds. The type check that rejects text operators on numeric columns runs before this point and stays as it is.

In `CondTester`, the LIKE branch comes before the text branch and hands the whole value to the matcher, pad blanks and all. A result of 1 is a match and 2 a failure. `kLike` and `kLike5` want 1, and the negated pair want 2, so any other result leaves both false. That matches the rule that a null passes nothing, and the null check before it still returns false. Once LIKE leaves the switch, its `default` covers only does-not-contain. I fold `kNotContains` into it and drop `Like` entirely. The header's description of operators 13 to 16 needs rewriting to say they match with pad blanks, as the check and view programs do.

Tests should cover several cases. A fixed column holding a short value with a pattern lacking a trailing "%" should now fail, while the same pattern with a trailing "%" still passes. L4 and L5 should give identical results, as should N4 and N5, and each negated pair should be the complement of the positive one on non-null rows. Null rows should pass neither. A malformed pattern should make the put return -93. A LIKE operand placed after an earlier operand of odd length should still match, which shows the padding keeps the program word aligned. Finally, a search and a check given the same pattern and rows should agree.